The Modbus view only shows the latest poll result for each meter. Once a value is replaced, it is gone. There is no way to see how each meter's flow has changed over the last few minutes, and no way to keep a log of the readings while polling runs. Operators want a live flow trend covering every polled meter, plus the option to record each polling pass to a CSV file they choose, with a way to stop recording. The Samples Taken bar should not get wider.

Today, OnTimer drives the polling. Each repeat tick bumps s_sampleCount and starts the step timer, which walks the panels until the pass wraps. PollDialogue writes the flow, totalizer and temperature text into the panel fields, and on failure it either shows the failure or stops. The claim on the port is released in three places: at the end of OnTimer when nothing is busy and the step timer is idle, in FinishExchange when no step is pending, and in EndDialogue. Nothing keeps a reading once its field text is overwritten.

I need two things: a rolling flow history per meter for a trend window, and a recorder that writes one CSV row per sweep. The hard part is defining a sweep. A repeat tick can arrive before the previous pass has wrapped, and a recording row must still cover one full pass. So I add an m_sweepOpen flag. The repeat tick opens a sweep only if none is open, calling BeginSweep with the current time. SweepEnded closes it. I call SweepEnded at every point that already releases the claim, because those are exactly where a pass finishes, whether it ends normally, through an exchange finishing, or through the dialogue being ended. Putting the hook in EndDialogue means a sweep cut short still writes what it read, instead of losing those readings.

The readings themselves go in at the one place a poll succeeds or fails. On success, ModbusTrend gets the panel, the address, the current milliseconds and the flow parsed with ScanText::Double. If the flow doesn't parse, it gets NaN so the trace shows a gap rather than a false zero. SweepRecorder gets the three texts as displayed. On failure, the trend is told via Failed so it can mark the gap, and the recorder receives nothing for that meter. I could have rebuilt the history from the fields in OnTimer, but the fields hold only the latest value and lose the per-reading timestamp, so feeding from PollDialogue is the honest source.

The UI adds Trend and Record... buttons, stacked in a VBox next to Samples Taken with a fixed width of 80 and a slightly reduced height so the bar keeps its width. Trend creates the ModbusTrendView lazily, refreshes it, then shows and raises it. SweepEnded also refreshes the view if one exists, so the view updates once per sweep rather than once per reading. Record... asks for a path with QFileDialog, unless a RecordPrompt has been installed through SetRecordPrompt. It is a static hook so tests can skip the modal dialog, and it returns the previous prompt so a test can restore it. When recording is already running, pressing the button stops it, and the label switches between "Record..." and "Stop Rec.".

StartRecording takes its meter list from panels whose Address field is a positive decimal. For each one it stores the panel number, the address, and the flow and totalizer units, with kDashes mapped to empty because "--" is not a unit. It returns the recorder's error text and also shows it in a "Modbus Recording" message, so the caller and the user both see it. If EndSweep reports a write error, I reset the button label and show the message, and the recorder is presumably stopped at that point. That is worth checking in SweepRecorder.

The header needs the new members, the SweepEnded declaration, public accessors Trend(), Recorder() and TrendView() for tests, and a forward declaration of ModbusTrendView. Tests should pin down several things. Two repeat ticks inside one pass produce one row. A failed meter leaves a trend gap and no recorder value. Ending the dialogue mid-sweep still writes the row. A failing start path returns the error and keeps the label at "Record...". Pressing Record again stops recording. Only panels with an address are recorded.